Several tests spell accented letters as raw hex byte escapes, such as "\xE1rbol" and "\xC1RBOL". These are hard to read and easy to get wrong. The tests should show the actual accented words, while the bytes handed to the buffer stay the same single-byte code page values the tests depend on.

The case-insensitive Equals check in this test sets the buffer to "\xE1rbol" and compares it with "\xC1RBOL" under kEqualsNoCase. The point is that the runtime's case table pairs accented letters, so the test has to feed single-byte code page values. A reader can't see that from the escapes, and splitting literals to stop a hex escape from swallowing the next letters makes things worse. Just writing "árbol" in the source won't do, because the source is probably UTF-8 and that would turn á into two bytes and change what is being tested.

So I'll write the text readably and append the _cp literal from platform/base/cp_literal.h. It converts to the code page bytes, and the test needs that header included. The same change applies in the other tests that use such escapes: quoted-printable, digest, and search. There, the expected positions (such as 8 for "é$") and the encodings (such as "caf=E9") must stay the same. If they do, that confirms the literal produces one byte per letter.